Grouping a grid that already carries the application's own collapsible nodes only half works. Once a first-level grouping is applied, asking for a second level does nothing at all whenever one of those nodes exists. The second level should build among the application's nodes without breaking them, and removing the grouping should restore the original layout with the node intact. That holds even if the node was collapsed while grouped, and it stays collapsed afterwards. Separately, rows hidden while the grid is grouped must come back with their correct values after ungrouping and stay hidden.

Right now `SubGroup` refuses to act when the grid holds a node the application added through `AddNode`. The existing test documents this: after `Group(1)` over a grid with such a node, `SubGroup(1)` leaves `RowCount()` unchanged, and the comment says there is no second level across the application's own node. Plain ungrouping already restores the cells and keeps the node, so the first level copes with foreign nodes. The second level simply bails out, probably because it cannot tell how to split a run of equal values that a node boundary cuts through.

The rule I want is that a sub-group never runs across the place where an application node begins or ends. In the test grid, column 1 is A, A, A, B and column 2 is x, x, y, y, with a node on rows 2 to 4. The node crosses the A/B boundary, and the first grouping already has to live with that. At the second level, the x run under A would swallow the node's first row, so it stops short: sub-group x holds only data row 1. The node's row then sits directly under header A, followed by sub-group y and row 3. Header B follows with its own sub-group y and row 4. I will pin the exact column contents and every span in the test, along with the levels: the node's row sits at level 2, and the row after it at level 3, inside both A and the node. `NumNodes()` should then report six. `SubUnGroup` must return the grid exactly to its first-level state. Refusing the operation, as the code does now, is simpler but leaves users with a feature that silently does nothing.

The harder case is ungrouping while the application's node is collapsed. After the second level, that node holds sub-group y and header B. If it is contracted and `UnGroup()` runs, those header rows are hidden inside it, yet they still have to be removed. The node should then end up contracted again over its original span. I check that only one node remains and that `GetNodeState(2)` reports it collapsed. `RowCount()` should be 3, meaning row 1 and the collapsed node's row plus what the count includes. After `ExpandNode(2)` every cell must match the pre-grouping snapshot. The first test gains a check that `GetNodeSpan(1)` is still 2 after ungrouping, so the span is verified and not just the node's existence.

Hidden rows are a related gap. `HideRow` takes a real row index, so while grouped I translate visible positions with `RealRowIndex` and assert the cells hold "2" and "3" before hiding them. Ungrouping must restore the original data for those rows, not skip them or shuffle their values, and they must still be hidden afterwards. Comparing `allCells(*g, false)` with a snapshot taken before grouping covers the values, presumably including hidden rows given the flag. `IsHiddenRow` on rows 2 and 3 covers the hidden state.

The code that rebuilds the layout on ungroup probably restores values only for visible rows, or loses the hidden flag while moving rows. That needs a look once I am in the ungroup path. The same path also has to expand and re-contract the application's node so that hidden headers can be deleted.